The session recording functions take the whole Game object, even though each one needs only a small part of it. That ties session bookkeeping to the full game state and makes it hard to test or reuse on its own. Each function should receive only the data it actually uses.

Today NoteDealDrawn, RecordFinishedHand and StartNewSession each take a Game&. They reach into game.session, game.state and game.trainer, and NoteDealDrawn also calls TableAdvice(game) and CardsOnTable itself. It also rebuilds the game type and the coin count clamped to 1..kMaxCoins. So the recorder depends on Game.h and Trainer.h. DealToAnalyse repeats the same clamp-and-build logic. I'll narrow the signatures. NoteDealDrawn will take the SessionRecording, an optional TableDeal carrying type, coins and cards, and a nullable HoldAdvice pointer. RecordFinishedHand will take the recording and a const GameState. StartNewSession will take the recording and the TrainerState whose awaitedAdvice it clears. The header then needs only forward declarations.

The coin clamp moves into whatever produces the TableDeal, probably DealOnTable, so I need to check that it still clamps to 1..kMaxCoins. Callers must now compute the deal and advice before NoteDealDrawn; that is probably the Draw path, where AdviceFor is available. Tests should pin down the following. A missing advice leaves drawnDealValue empty. A missing deal leaves lastDeal unchanged. StartNewSession clears history, drawnDealValue and the trainer's awaitedAdvice.